When a command's thread cannot start, the host can get its answers out of order. A refused search command's 5 and 6 keep their place among the searches, but a failed command 1, 2 or 3 (for example a hash size) has its answer sent on its own path. In a mix such as search, hash size, search, the answers need not follow the order of the commands, and a host waiting for them in order can get confused or stall. Every waiting answer, refused searches and failed commands alike, should go out in the order the commands came.

Today the order is kept only among search answers. Search threads take SearchBusy in ticket order. A refused search either adds to `refusedAfter` of the newest unfinished search or adds to `refusedAhead`. The ahead group is answered by whoever holds SearchBusy: the helper `RefusedSearchThread`, `AnswerRefusedSearchesNow` when the solver is free, or a search thread in `TakeSolverInTurn` before it checks its ticket. `FinishTurn` sends the `refusedAfter` pairs after the search's 6. A failed command 1, 2 or 3 is not part of any of this, so its answer can pass refused pairs sent before it, or trail pairs refused after it.

I want one sequence for everything that waits. A failed command's answer goes right after every refused command that waits now and before those refused later. If nothing waits, it goes among the first. So I record `newestRefused`, the group the latest refused command joined, and put the command's answer at the end of that group. If that group has already gone to zero, its pairs and everything before them are out, so the answer falls back to the ahead group. `FinishTurn` clears `newestRefused` when it points at the finishing search's group. Where the answers wait, and the interleaving of pairs with them, belong in a shared `CommandAnswerPlace`: `PutLocked`, `InLocked` and a `Drain` that takes the lock factory and a done step. The other queue in the project needs the same thing, so this file should not grow its own copy.

The catch is the first group. A failed command can arrive while a search runs and nothing is refused behind it. It then belongs among the first, and it must not wait for SearchBusy, because the solver stays taken until the search ends. So answering the first has to stop depending on SearchBusy. I use an `answeringAhead` flag under the order lock: any library thread may claim it and drain the first, and no other thread does so meanwhile. That answer may then come before the running search's 6, which is acceptable, and the header comment should say so. `RefusedSearchThread` no longer spins on SearchBusy. It just tries to answer and leaves if another thread is already at it. `StartRefusedSearchAnswers` also skips starting a thread while someone is answering.

A search thread must not send its 5 while anything waits among the first. So once `TakeSolverInTurn` sees its own ticket, it waits for the first to drain and for `answeringAhead` to clear, answering them itself when no one else does and otherwise sleeping briefly. It no longer answers the first when its ticket is not up. If it did, it would hold SearchBusy while the thread whose turn it is waits. `FinishTurn` does the same wait first, to cover a command answer placed while it ran, then drains `refusedAfter` with the interleaved answers. The turn passes on in the drain's done step, under the lock.

Edge cases. A failed command with no refused command at all goes straight to the first, and `StartRefusedSearchAnswers` gets a thread to send it. If that thread cannot start either, the host's next message or the next search thread picks it up. A failed command whose anchor group has emptied between refusals must not attach to a drained group. The state stays plain words so it can outlive the static destructors. Besides this file, the library definition gains the `PlaceCommandAnswer` entry, and the search request queue needs the same rework.

The test should refuse every thread start while commands come, each in its own message, then allow starts again. It should check that the answers follow the command order for search then hash size, hash size then search, and search, hash size, search. A failed hash size answers with its exception status and then the hash-size-done code.